The tests reach into the main form's internals. They read and even write the form's file-name field directly, and they read the zoom level from a separate zoom object on the form. One keyboard test opens an image and then sets the file name by hand, so the test builds a state that the real window may never be in. I want the form to offer one proper way to show a source picture, with the current file name readable but not writable from outside. I also want the zoom level read from the image views themselves, so the tests check what the user actually sees.

Today the Zoom tests check the file name by comparing form->FFileName with the path after clicking a row in ListBoxFiles. They check zoom through form->Zoom->Zoom(). The Keyboard test calls form->OpenImage(path) and then assigns form->FFileName = path itself. That pairing is the real problem. Loading an image and recording which file it came from are two steps that callers have to keep in step. Because the field is public, a test can put the form into a combination of image and name that no user action produces. Reading the zoom from a separate object on the form has a similar weakness: it reports a number the form holds, not the scale the views actually paint at.

I want the form to load a source and record its name in one call, and to expose the name through a read-only accessor, FileName(). Tests then call form->FileName() wherever they read FFileName. The Keyboard test uses the single show call in place of the OpenImage-plus-assignment pair. For zoom, the views already report their own scale. The test already compares form->ImageB->Zoom() with the expected value and form->ImageA->size() with the scaled picture size. So reading form->ImageA->Zoom() is the natural source of truth, and it needs no extra accessor on the form. Whether the form's own Zoom member can then be hidden or dropped still needs a look at the rest of the code.

The expectations themselves stay as they are. The zoom-step cases still assert the chosen zoom and a size of QSize(300, 200) times that zoom, and ImageB must match ImageA. After Ctrl+9, fit must give a zoom below 0.17 with both scroll maxima at 0. Two wheel notches over ScrollBoxA must reach 3.0 while the picture point under the pointer moves by at most 1. One notch back over ScrollBoxB must give 2.0 with the scroll bars still locked together. In SpotMarker, the 400 % and 50 % assertions read the view the same way.

Other tests that touch these members have to move too. That includes the Show helper in the Zoom fixture, the Keyboard test (which also checks that cancelling the open dialog leaves FileName() unchanged), and the SpotMarker zoom checks. I should search the project for any other outside reads or writes of FFileName or the form's Zoom object before tightening access.